In the headless build test's table of refusal cases, three cases check how an unusual written form of "formatVersion" is refused: a number just past the largest whole number, a huge negative number, and a number with an exponent. Each one repeats the same few lines that write out the answers text and swap in the odd number. This copying makes the cases hard to read and easy to get wrong when a new case is added. I want each of these cases to state only the number text under test, with the shared mechanics written once.

Right now each of the three cases, VersionBeyondTheWholeNumbers, VersionFarBeyondTheWholeNumbers and VersionWithAnExponent, carries its own lambda. Each lambda dumps test.answers into test.answersText, finds "\"formatVersion\":1", and replaces those 17 characters with "\"formatVersion\":" followed by a literal. This has to be done on the text, not through test.answers, because the JSON library cannot hold 18446744073709551616 or -99999999999999999999999 as a whole number, and assigning 1e5 would turn it into a double that dumps differently. VersionWithAFraction does set 1.5 directly, and that works because a double dumps as 1.5.

I'll add a small helper beside SetField that takes the number as C text and returns a std::function<void(HeadlessBuildTest&)>. The function does the same dump and replace. The three table entries then shrink to a single call each. Returning a callable suits the RefusalCase field, which probably already has that type or something compatible, since the lambdas were stored there. Capturing the const char* by value is fine because every argument is a string literal with static lifetime. I'll build the replacement with std::string so the concatenation is well formed. The length 17 still matches "\"formatVersion\":1", and the helper still relies on the dump containing exactly that text. That holds as long as the base answers keep formatVersion at 1 and the dump is compact. If either changes, find returns npos and replace throws, which is no different from today.

The expected messages stay as they are, so the tests should pin down the same refusals as before: the out-of-range text for both large numbers and the exponent-or-decimal-point text for 1e5. No other file needs to change.